The overwrite guard that runs before a transfer replaces a file is bound to the FTP engine driver. It reaches into the FTP engine to ask for a remote file's size and modification time. Because of that, it cannot work against any other kind of server connection, and every caller has to hand it the concrete FTP driver. The guard should ask the server side only through the general remote-protocol interface the session layer is moving to. It should behave exactly as it does today for FTP: the same SIZE and MDTM checks, the same abort handling, and the same server-to-server copy questions.

Today TTargetGuard holds a TEngineDriver reference and uses FTP internals directly. SizeOf takes the driver's TFtpClientEx, saves HostFileName, sets it to the path, and runs driver.Step(&TCustomFtpCliEx::Size). It then restores the name and reads SizeResult() only when the result is 0. A result of 2 means aborted, and a result of 1 clears the failure. TimeOf calls driver.RemoteTime(path, true) and reads Aborted(). Copy also takes the source as a TEngineDriver. None of this needs the engine type itself. It only needs "size of a path", "modified time of a path", "was it aborted" and "forget the failure". The driver is becoming an implementation of TRemoteProtocol, so the guard should depend on that interface.

I'm switching the constructor, m_remote, SizeOf, TimeOf and Copy to TRemoteProtocol&, and dropping the FtpClientEx and EngineDriver includes in favour of RemoteProtocol.h. SizeOf becomes a single remote.Size(path, size) call. It starts with size set to -1 and keeps the same result convention: 2 sets aborted, and 1 calls ClearFailure. The HostFileName save and restore and the SizeResult read move behind the interface, where the FTP implementation probably does them. TimeOf maps to ModifiedTime(path, true) and Aborted(). The header comments should talk about the protocol rather than the driver. Callers constructing the guard with a TEngineDriver should still compile through the base-class conversion, but that is worth a check.

One thing to watch: the size out-parameter must stay -1 unless the call succeeds, as the old code guaranteed. Otherwise a failed SIZE could look like an existing file, and a partial value could feed CanResumeUpload. That depends on the implementation leaving the value alone on failure or abort, so I need to confirm it does or reset it here. A test with a fake TRemoteProtocol should pin down three things: success returns the size, failure returns -1 and clears the failure, and abort sets the flag. The test should also confirm that Copy reads the size and time from the source object, not from m_remote.